Matching a present USB device against an entry in the USB device table has no single, tested rule. We want one: vendor and product ids must agree, and the release number must agree too when the entry specifies one. Some models share ids and differ only by release number.

The device table's entries carry a vendor id, a product id and a signed release number. A release number of -1 means "any release". `probe_device` already takes a release number and rejects a mismatch when it opens a device. Deciding from the enumeration summary alone whether a device belongs to an entry, without opening it, has no shared helper. I want one small free function, declared next to `probe_device`, so callers can filter candidates cheaply and consistently. Mismatched ids return false straight away. Otherwise -1 accepts anything, and any other value is cast to `std::uint16_t` and compared with the device's release number.

The test should cover four cases. A -1 entry matches any release, such as 0x0999. A different vendor id fails even when the product id agrees. An entry with a specific release, like 0x0103, matches exactly that release. The same entry rejects a neighbouring release such as 0x0104.